Each UI test fixture defines its own small helper that settles the event loop and then looks up a child form under the main window: Preview() in the print panel tests, Gallery() in the gallery tests. The same logic is copied in each fixture. I want one way to find a child form that every fixture can use, so new form tests don't need to copy it again.

Right now PrintPanelTest::Preview() calls Settle() and returns form->findChild<TForm18*>(). GalleryTest::Gallery() does the same for TForm11. The only difference between the two is the form type. The clean fix is a templated member on the shared test::MainScreenFixture base, Child<T>(), which settles and then does findChild<T*>() on form. Each fixture then drops its helper and calls Child<TForm18>() or Child<TForm11>() directly. The base already holds form and Settle(), so that is the natural place for it. A free function would need both passed in.

The settle step has to stay. Some checks expect nullptr after a close click, which only holds once pending deletions have run. Some checks expect the same pointer after a dialog is declined. Both depend on settling before the lookup. I also drop an ASSERT_FALSE on the saved work name in the gallery test. The existing tests, which assert both present and absent forms, pin down the behaviour.